Every commentator comment scans every phrase of its condition and special group. For each level of matching, from exact numbers down to all zeros, it goes over the group twice: once to count, once to pick. Comments are frequent, so this lookup should be cheaper. The chosen phrase must stay exactly the same for the same inputs and random draw.

Today `indexPhrases` puts one `Candidate` per phrase into the group for its condition and special. `comment` then runs up to three passes through `matchesAtPass`: exact val1/val2/hype, then the same numbers with hype 0, then all zeros. Each pass counts the matches, and the first pass with any draws with `PseudoRNG` and walks the group again to reach the picked match in file order. All phrases sharing the three numbers are interchangeable for the choice, so I want to group them once at index time. Each group then holds one entry per distinct triple, with that triple's texts in file order. A lookup becomes a single search for an exact triple, and the draw indexes straight into the text list.

I'll keep a plain vector searched linearly with `std::find_if` rather than a map. Groups probably hold few distinct triples, and the search is now over triples, not phrases. New triples are appended, and texts are pushed in file order, so the candidate order the draw sees matches the old filtered walk. A test should pin that several phrases with equal numbers come back in the old order for the same draw. It should also check the fallback from hype to 0 and then to all zeros, the case where an exact request already equals a fallback, and an out-of-range condition or special, which must still give the empty text.